The inspector's public entry points in the ostrovar namespace have Spanish names, ActivaInspector and PintaInspector. The surrounding engine API uses English names such as BeginOverlay2D, NameEntity and ClearWorld. Rename the two functions to English so callers see one consistent naming style. Behaviour stays exactly the same.

Today the header declares ActivaInspector(bool), which only sets g_activo. It also declares PintaInspector(TCamera*), which returns null while the inspector is off and otherwise draws the overlay and returns the selected entity. I'm renaming them to EnableInspector and DrawInspector to match the engine's verb-first English names. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive. A clean rename is simpler. Parameter names like activo and camara and the internals (Raices, g_cuentas, kTeclaCuentas) stay as they are, because they aren't part of the surface callers use.

Every caller has to move along with the rename. The inspector test fixture calls both functions in TearDown, in Shows and in the step-through test. The show's main loop, and probably the --inspect flag handling, also need a look. The existing test already pins the behaviour: the inspector is off by default, "Root 1/2" appears after enabling it, and key stepping works. It just needs to call the new names, and nothing new needs asserting.